User-facing messages carry their Chinese and English wording side by side in the code, chosen by a two-way language switch. This makes adding a language or correcting a wording a code edit. The message about a refused database name should come from the project's translation catalogue instead, like the other messages.

Right now refusedNameText builds its message with tr2, which takes an inline Chinese string and an inline English string and picks one by the language number. The same pattern is spread across the project. Some places use tr2 and others test m_language == 0 by hand. Every message therefore has its translations hard-coded. Only two languages are possible, and translators cannot work on the texts. The other call sites are moving to TextsIn(language).translate(context, source), so this one should follow. I'll keep the English text as the source string and use "SharedFunctions" as its context.

The placeholders have to stay the same, because the arg chain stays the same. %1 is the native-separated file, %2 the name, %3 maxLength and %4 the kept name. The Chinese wording has to be moved into the catalogue entry under that context. A test should check that the English output is unchanged, and that the Chinese output still puts each argument in its placeholder.